Converting a slide show to video spends much of its time composing each slide (decoding the photo, scaling it, drawing the captions), and the encoder sits idle while that happens. The converter should be able to compose upcoming slides ahead of time, with a configurable look-ahead depth, so that drawing overlaps with encoding. The output video must be frame-for-frame identical whether slides are composed ahead or one at a time. Otherwise faster conversion would quietly change what people see. This needs a test that proves the frames are identical.

As far as I can tell, the converter composes each slide only when the pipeline reaches it. With 12-megapixel photos, decoding and scaling one slide is a long pause. During that pause nothing reaches the encoder. The benchmark goals put our wall time close to x264 alone, and we can only get there if slide composition runs ahead of the frame currently being encoded. I give the converter a look-ahead depth, with 0 meaning today's behaviour.

The risk in composing ahead is not speed but correctness. A slide drawn early might pick up state that belongs to the slide or transition being rendered now. That state could be renderer caches, a decoded image, text layout, or a frame buffer reused across slides. A slide could also land out of order. Any of these would produce a subtly different video with no error. So the guarantee I want to pin down is that every frame handed to the encoder is bit-identical for depths 0, 1 and 3. I choose 3 so it is likely at least as large as the number of slides left near the end of the show. That exercises the case where the look-ahead runs past the last slide.

Keeping whole bitmaps for three runs of 135 frames would be wasteful. Instead, the test encoder hashes each frame with FNV-1a over the pixels, seeded with the width and height so a size change also shows up. It records the hashes in order. Comparing the vectors then checks both content and order.

The show has to do real drawing work, or the test proves nothing. I give it the real slide renderer from the Lumetra drawing header instead of whatever the fixture uses by default. Each slide gets its own JPEG written to the scratch dir. The photos differ in width (400 plus 80 per slide) and in colour pattern, so each slide scales and looks differently. Each slide also gets a centred caption with its own number. This covers the image-decoding path and the text path, which are the two places where shared state is most likely.

Two guards keep the test honest. The first run must produce exactly 135 frames. Frame 0 must differ from frame 40, and frame 30 from frame 35. This shows the hashes are not all the same blank frame and that transitions really blend. Without these checks, three equal vectors could pass even with broken drawing. I also sort the include block alphabetically while adding the renderer header. Elsewhere, the encoder side gains its own conversion thread and repeated-frame handling, and one new test covers the repeated frames and the frames still queued at a stop.